The controller's default port 7777 is written out separately in the simulator's command-line help and default, in the simulator server, in the connect dialog, and in the table tool. If it ever changes, some copies will be missed and the console, tools and simulator will stop agreeing. Raising the open-file soft limit is also done twice, once in the simulator and once in the table tool, and the two copies behave slightly differently. The default port should be defined once and the limit-raising code should exist once, so both stay consistent across the programs.

Today the simulator's main has its own `allowOpenFiles(int wanted)`. It reads RLIMIT_NOFILE, returns if that fails or if the soft limit already covers `wanted`, and otherwise raises the soft limit to `wanted`, capped at the hard limit unless the hard limit is RLIM_INFINITY. The table tool has a second `allowOpenFiles()` with no argument. It sets the soft limit, whenever it is below the hard limit, to at most 65536. The two copies do the same job, and each has to pull in sys/resource.h and algorithm for it. Separately, the port 7777 appears literally in the simulator's `--port` option text and default, in `SimServer::kDefaultPort`, in `ConnectDialogModel::kDefaultPort`, and in the tool's `kDefaultPort`.

I'll move both into core. One header holds a single `kControllerPort` constant. The local defaults become aliases of it, so current callers keep their names. Another header exports `raiseOpenFileLimit(wanted)`, and each program passes its own target: the simulator passes `2 * controllers + 64`, and the table tool passes 65536. I'm keeping a `wanted` parameter rather than always going to the hard limit, because the simulator only needs a bounded number of descriptors. The table tool's old version only ever asked for min(hard, 65536), so passing 65536 to the shared function gives almost the same result. The one difference is a soft limit already above 65536 but below the hard limit, where the old code would have lowered it to 65536 but the shared function should leave it alone. The shared function keeps the simulator's guard against RLIM_INFINITY and returns early when the soft limit already suffices.

The help text for `--port` is now built with `.arg(quven::kControllerPort)`, and the option default is `QString::number` of the same constant, so the text and the value cannot drift apart. The per-controller socket comment moves to the call site. The tool's address comment still shows "[::1]:7777" as an example, which is fine as long as the constant doesn't change. Whether other places, such as the docs or tests, spell out 7777 still needs a check.

A test should pin down `raiseOpenFileLimit`: it leaves a sufficient soft limit untouched, never goes above a finite hard limit, and reaches `wanted` when the hard limit is infinite. A second test should check that the simulator's help output and the dialog default both show the shared port value.